When the application font is larger than the design assumes, for example at high DPI or with a bigger system font, the form windows keep their fixed pixel layout. Text gets clipped and controls overlap. The forms should grow in step with the application's font scale at the time the window opens. Form7's activity dropdown, number label insets and scroll bar need to scale along with the rest of the form.

The shared bind functions in FormView are getting a scale: each geometry handed to them is in the design's logical pixels and is grown by the view's font scale, which layoutScale() exposes. Form7View still places some things by hand with raw design numbers. The activity combo's popup has a fixed minimum width of 480. The QScrollBar is given kScrollBarLeft, kListTop, kScrollBarWidth and kListHeight directly. The label inset is computed as the table's actual geometry left minus kNameColumn.left. Once the table is placed scaled, that subtraction mixes a scaled pixel value with an unscaled constant, so the inset goes wrong as soon as the scale is not one.

So each of these has to go through layoutScale(). The width uses length(), the scroll bar rect uses rect(), and kNameColumn.left is scaled with length() before it is subtracted. ListTextMargin(table) comes from the live widget, so it is probably already in real pixels and should stay unscaled. Rounding is a concern: the scaled left of the table and the scaled length of the column left should agree, which probably holds if both round the same way. That still needs a look in LayoutScale. A test should open Form7 under a larger application font and check that the scroll bar sits flush with the scaled list, and that the number labels line up with the row text.